Two factory scenes are being added, "Office desk phone" (G.729A 8k) and "HD cordless at home" (G.722 64k), and their codecs are not in the earlier codec parameter's shorter list. The scene selector test still expects that parameter to equal each scene's call codec. That cannot hold for these scenes. The wanted behaviour is that the earlier codec parameter follows the scene's codec where its list has that codec, and otherwise keeps its previous value. In both cases it never opens a gesture of its own.

Today the test attaches a listener to every parameter and walks through `SceneTable::rows()`. For each scene it checks that every parameter lands on the scene's value in one gesture and that `codecID` gets no gesture. It then checks that `codecID` equals `scene.valueOf (callCodecID)`, which assumes the earlier list covers every call codec a scene can pick. The new G.729A and G.722 scenes break that assumption. Mapping their codec onto some nearby earlier entry would quietly misreport the codec, so the earlier parameter has to be left alone for them. Skipping those scenes in the test would be the wrong fix too, because I want the test to pin that the value stays put.

The scenes are applied one after another, so "stays put" means "equals whatever the previous scene left". I read the earlier value from the processor before the loop and update it after each scene. A scene's codec counts as in the earlier list only if its index is strictly below the list's size, so an index equal to the size is outside. The zero-gesture check stays for every scene. The LV2 preset test needs the same rule, where the "codec" port is set only when the callCodec value is below eleven. The scene-applying code probably needs a matching guard, which I still need to check.